Removing one key from an ODBC connection string rewrites every other pair as it goes. Each remaining value is requoted and reassembled from its parsed form, so the driver no longer receives the user's pairs as they were written. Values in braces or quotes, or with spacing the driver cares about, can come out different. When one key is taken out, every other pair should reach the driver character for character, and a string without the key should come back untouched.

Today `withoutConnKey` runs the whole string through `parseConnectionString`. If no pair matches the key case-insensitively, it returns the input. Otherwise it rebuilds the string from the parsed pairs as `key=quoteConnValue(value)` joined by semicolons. That normalises every pair it keeps: quoting style, whitespace around names and values, and escaping can all change, even though only one pair was meant to go. I want to cut the string textually instead. I scan for semicolons and note when a value opens with `{`, `"` or `'` as its first non-blank character after the `=`. Inside such a value I skip to the matching closer, treating a doubled closer as an escaped one, so semicolons inside quoted values don't split pairs. Each segment's trimmed name is compared with the key. Matching segments are dropped, empty ones are skipped, and the rest are appended verbatim. If nothing was cut, I return the original string, as now. A segment with no `=` is compared whole, and reusing the parser can't keep the original text, which is why I cut textually. `<algorithm>` is then no longer needed.

Tests should pin down several cases. Pairs with braces, quotes and odd spacing survive unchanged. The key is found regardless of case and surrounding spaces. A `;` or doubled closer inside a quoted value doesn't cause a false split. A key-like text inside another pair's quoted value isn't removed. Stray or trailing semicolons are handled, and a string without the key comes back identical.